In the out-patient request window, the doctor boxes (doctor name and doctor ID) should keep exactly what the user types, such as "Dr. Santiago", with its case, dot and space unchanged. If a box rewrites the typed text, the name that gets recorded is not the one the clerk entered.

The boxes I care about are `txtDoctor` and `txtDoctorID` on `frmOutPatient`. I still need to check how they handle typing today. Something may reshape the text as it arrives: an uppercasing hook, an input mask, a validator, or a text-edited handler. Whatever it is, I want to remove it only for these two boxes and leave the window's other fields as they are. Changing line-edit behaviour for the whole window could break fields where forcing case or filtering characters is intended. I also need to see whether anything downstream, such as saving or lookup, relies on the boxes holding a transformed value, and adjust it if so.

The test fills a request with `filled` so the boxes are in their normal editing state. It then types the same mixed-case text with punctuation into each box in turn, through `typeInto` so real key events are used, and expects the text back unchanged. Each check is tagged with the box's object name, so a failure shows which box altered the input. Lowercase letters, a dot and a space together cover the kinds of rewriting I suspect.